The Prompts interface is being renamed to lower camelCase, and its report type is changing from TfrReport to Report. The benchmark's stub prompts still override the old capitalised names with the old type, so the benchmark no longer compiles. It needs to match the interface again.

BenchPrompts is a minimal Prompts implementation for the benchmark. It counts messages and errors, answers yes to every confirm, returns empty file names, and does nothing for reports. Every method is marked override, so once the base class declares showMessage, confirm, showReport(Report&) and the rest, the old ShowMessage and TfrReport& signatures no longer override anything and fail to compile. Until every pure virtual has a matching override, the class also stays abstract. The fix is to rename each override to the new name and switch the report parameters to Report. The behaviour stays the same: showMessage and showError still both increment messages, confirm still returns true, and launchUrl still returns true.

I leave saveFile and openFile unoverridden, as before. They are non-pure virtuals in the base, so the defaults apply. QtPrompts and ScriptedPrompts get the same renaming. Any callers of OpenUrl, Now and Today probably need checking too. The real test is simply that the benchmark builds and runs.